Table creation scripts for SQL Server and Oracle have not been checked against table, schema, column and index names that hold arbitrary text, such as semicolons, commas, quotes, brackets, comment markers, line breaks or non-Latin letters. Such a name could break out of its quoting, or make the script splitter cut the script into different statements than were built. I want coverage showing that, for both kinds, each generated statement still splits back into exactly the statements produced, and that the table and column names appear only inside that kind's quotes, including in the index statement.

The table creator tests already build a SQL Server table with defaults and a key, and split the result with the kind's script rules to compare against the statements produced. They only use ordinary names. Nothing yet feeds the creator names that contain the characters the splitter or the quoting cares about. I want a shared list of awkward names that the table creator tests and the SQL creator tests both read, so the two check the same cases.

For each of MsSql and Oracle and each name, I build a table from the fixture's `Table` helper. The table is named with the name, has the name as its schema, an `id` int primary key, a column carrying the name, and a non-unique index on that column that is also named with it. `Build` should yield a create statement and exactly one index statement. I then join them the way a script would hold them: "GO" lines between SQL Server batches and ";" endings for Oracle. `TScriptSplitter::Split` with that kind's `ScriptRules()` must give the two statements back unchanged. To confirm the name is quoted, I take `QuoteName` from a helper made by `TDBObjectFactory::CreateDBHelper`. The create statement must contain the quoted column followed by a space, and the index statement must end with the quoted column in parentheses. Checking the quoted form is simpler than parsing the statements, and it follows whatever quote doubling the helper does.

Index columns travel as comma text. A name holding a comma is therefore an edge case. `TTableInfoMapper` currently decides "single column" with `contains(',')` and uses the raw value as the column name, so such a name would be read as several columns. That code needs to split the value with `SplitCommaText` in `AdjustNotNulls` and `AdjustIndexes`, and only treat it as one column when the split yields one. I still need to check how `AddIndexColumn` stores a name with a comma. It probably quotes it as comma text.

Failures should print the split statements or the index statement, with a scoped trace naming the kind and the name. That way the offending name is visible at once.